When sending a voice message fails, the chat screen always says the recording was too short, even when the real cause is that the recording could not be converted or the disk is full. Likewise, when a message thumbnail fails to download, the hint says only that it failed, never why. Users are misled and keep retrying something that cannot work. A failed recording should say it failed and give the cause, while a truly short one still says "too short". A failed thumbnail hint should carry the error's reason when there is one.

Today the stop-recording completion in didFinishRecoingVoiceAction reduces the error to a boolean and posts it to the main thread. Any failure then shows localized("media.timeShort") and disables the record button for a moment. The recorder side already tells failures apart: too-short recordings carry VoiceErrorRecordTooShort, while a failed WAV-to-AMR conversion returns VoiceErrorConversionFailed. That path is changing so that it records why, through AudioRecorderUtil, as "the disk is full" or "the recording cannot be converted", and it no longer keeps the WAV. In downloadMessageAttachments the thumbnail error is shown with showHint and its reason is dropped.

For the voice case I read AudioRecorderUtil::lastFailure() inside the completion, on the recorder's thread, before posting. The reason is noted just before the completion runs, so reading it there rather than later on the main queue makes it less likely that another recording start or stop overwrites it first. I read it only when the error is not VoiceErrorRecordTooShort. If the text is empty, the message falls back to "too short". Otherwise it shows withReason(localized("media.recordFail"), reason). Whether lastFailure can be stale when conversion fails without a noted cause (no path) still needs a look. For the thumbnail I call the new showFailureHint with error->reason. That helper and withReason live in the HUD code, and the attachment-opening code uses them in the same way, so the wording stays uniform. withReason leaves the hint bare when the reason is empty.

Tests should check four things. A conversion failure shows the record-fail text with its reason. A disk-full stop names the disk. A too-short recording still shows "too short". A thumbnail failure that has a reason shows it in the full-width parentheses.